The export deducts a configured break from a booking only when the booking holds the whole break. A break that spans a project change is therefore deducted from neither booking. Users need a way on the breaks settings page to have break minutes deducted proportionally instead. That choice must be saved with the other break settings.

The breaks page (TTabPausen) has the Enable, start and end fields for each weekday and break, and the two buttons that copy Monday's breaks to other days. It has no way to choose how the export deducts breaks. I plan to add a QCheckBox, chkPausenAnteilig, labelled "Pausen anteilig abziehen", below those buttons. It carries the same accessible name and object name so tests can find it, and a tooltip that explains both modes, including the case of a break over a project change. Attach loads the box from a new PausenAnteilig setting, which is off by default. CheckAndApplyBreaks writes it back, so it is taken over together with the breaks when the page is left.

The settings struct needs the new field. Saving should write the key under [Pausen] only while it is on, so an existing file keeps its bytes unchanged. The export and work-records code then has to honour the flag. A page test should pin down the box's text, its accessible name, that it starts unchecked, and that checking it and closing saves PausenAnteilig.